The status pages are rendered on the web server's threads from a published snapshot, yet each request still converts raw date-times into display text. That happens for the system time, the start time, the uptime and every entry in the event list and the per-station error lists, on every page load. The pages should only assemble text that is already prepared. Date conversion should happen once, on the main thread, when the value is captured or the event occurs. What the pages show, including the time format and the uptime, must stay exactly as it is today.

Today the page builder keeps a file-local format, kTime ("HH:mm:ss dd.MM.yy"). It calls toString(kTime) on snap.Now, snap.StartTime and on the Time of every EventLogEntry and ErrorEntry while it builds the page. The uptime comes from snap.StartTime.secsTo(snap.Now). The snapshot is described as immutable once published so server threads can read it without locks, but these calls still do local-time conversion from the server threads. That work repeats for every list entry on every request. It probably also touches shared time-zone state, which I would rather keep on the main thread.

My plan is to move the formatting to where the data is made. The event log header gets one shared formatting function that the main thread calls. EventLogEntry and ErrorEntry each gain a text field filled when the entry is created, and ErrorListAdd fills it from the same `now` it stores. WebSnapshot loses its two QDateTime fields and gains NowText, StartText and UpSeconds. publishSnapshot takes `now` once and fills all three from it. It passes that same `now` to SnapshotOf, which used to read snap->Now. The page then only joins strings, and the local kTime constant goes away. I considered caching formatted text inside the page code, but that still converts on server threads. Formatting in publishSnapshot alone would not cover the list entries either. Formatting at creation time handles both, and each entry is converted only once.

Several things need care. The shared function has to use exactly the old format, hours and months included. Its header comment spells the format in lowercase, so I should check the code against kTime and not trust the comment. UpSeconds must keep the same sign and meaning as before, startTime_.secsTo(now). I keep the raw Time fields on the entries because other code probably still uses them for ordering or logic; that needs a look. Any other place that builds an EventLogEntry or ErrorEntry, including the event log's own add path and any brace initialisers, must fill the new text field. A positional initialiser that skips it would put the text into the wrong member. The station code now includes the event log header to reach the function.

A test should render the information section, the event list and a station's event list from a known snapshot. It should check that the time cells show exactly the prepared strings in the old layout. It should check that the formatting function gives "HH:mm:ss dd.MM.yy" for a fixed date-time, and that a freshly added error or event carries matching text. It should also check that the uptime cell still equals ElapsedText of the start-to-now difference.